When the dictionary tool runs on a terminal and prints more lines than the screen holds, the output scrolls past and the top is lost. Output taller than the terminal should go through the user's pager, as set in PAGER, so that long entries can be read. Output that fits on the screen should still be written straight to the terminal, with no pager in between.

The terminal tests run the program under script(1) through on_terminal. That helper sets the pseudo-terminal's columns and rows with stty and folds CR LF back to LF. Today it calls run with only the command, so a test has no way to put an environment variable such as PAGER in front of the program. The paging behaviour itself belongs in the program, in another file. Here I only need the helper to accept an environment of changes, given last and defaulting to empty so existing callers stay as they are. It passes those changes through to run along with an empty input and the fixture as the working directory. I take that to be run's argument order, but I still need to check its signature.

The test should not depend on less or more, which behave badly when nothing is reading them. So I set PAGER to a sed command that puts a "|" at the start of every line. That makes paging easy to see and keeps it deterministic. With six rows, looking up both "lada" and "alḑ" in full form with colour off should give more lines than the screen. Every output line should then begin with "|" and the exit status should be 0. For the other half, a single gloss-format lookup gives one line. Its output must come back exactly, with no pager mark, which shows that short output goes straight to the terminal.